Tests that check log output cannot see messages from logging categories that are off by default, such as debug or info lines. The test log capture should let a test turn such categories on for its own duration, then restore the defaults, so those lines can be asserted on.

Today LogCapture installs a message handler and clears the shared captured list under capturedMutex. Its destructor puts back the previous handler. It never touches category filtering. Messages from categories that are disabled by default, like solvane.ledger.info or solvane.node.debug, never reach the handler, so a test can't check them. That includes checking that credentials stay out of debug lines. I'll give the constructor an optional rules string. When the string is non-empty, it calls QLoggingCategory::setFilterRules and records that in m_setRules. The destructor then resets the rules to an empty string. An empty string leaves things untouched, so existing default-constructed uses probably keep working.

Rules are process-global, so clearing them on teardown also wipes any rules set earlier. Calling setFilterRules once in a test's initTestCase, as another test class does, does not keep it independent of this. The header needs the new parameter and the member. A test should show a debug or info line captured while the rules are active.